The reset of the output list and scan facts is copied into both top-level entry points, the text one and the FILE one. Anyone who builds a TopLevelScanner directly, for example to feed it pieces themselves, gets stale names, scene URLs and geometry uses left over from an earlier scan. The "known" flags can also stay false. Every scan should start from a clean slate no matter how the scanner is driven, with the watched names kept as they are.

Right now the TopLevelScanner constructor only resizes mFacts->seen to match watched and sets it all to false. Everything else is reset by the callers. ColladaScanTopLevelText and ColladaScanTopLevel each clear names, and when facts is non-null they also clear sceneUrls and geometryUses and set sceneUrlsKnown and urlsKnown to true. Both do this before building the scanner. The reset is duplicated, and it lives outside the object that owns the scan state. Any new caller that forgets it inherits whatever the last scan left in the same vectors. I'll move the whole reset into the constructor: clear mNames first, return early if mFacts is null, then reset seen and the other facts fields. Then both entry points shrink to building the scanner and driving it. I prefer this to adding a shared helper that the callers must remember to call, because the constructor is the one place every scan has to go through. I'll add a comment on the constructor saying names and facts start afresh while watched stays, so nobody later "fixes" it by clearing watched.

The constructor runs before any Feed, so the order relative to the early-return failure paths doesn't change. Names are cleared even when facts is null, as before. Other places that construct TopLevelScanner, if any exist, still need a look to be sure none relied on accumulating across instances. A test should reuse one names vector and one facts object for two scans of different documents, through both entry points and through a directly built scanner. It should check that only the second document's names, scene URLs and geometry uses remain, that both known flags read true at the start, and that watched is unchanged.